The text-compare page keeps its result rows in two separate shared lists, one for the main file and one for the sub file, and they can fall out of step. The comparison rows should live in one shared state object. Creating or releasing the shared lists should reset that state to empty.

MainState::CreateSharedLists currently clears MainLines and SubLines. ReleaseSharedLists calls Release on each of them, next to the extension tables. With the rows held as one tarvex::CompareRows value, both places should assign a default-constructed CompareRows. That empties both sides in one step, so the two can never hold different amounts. I use plain assignment and not Release because the rows are no longer a bare line list, and a fresh value resets any other fields the type carries as well as the lines. The extension tables, DriveList, NewDriveList and the sharedListsAlive_ flag keep their handling as it is.

Every reader of MainLines or SubLines needs a look. That includes the new compare page and its rows model, which will probably read the shared rows. Those readers must move over to CompareRows. A test should check that CompareRows is empty after CreateSharedLists and again after ReleaseSharedLists, including when it held rows beforehand.